When a page set is exported, the main movie is written straight to its final place in the output folder, while the sharper movie and the design's files are only put in place at the end. If the export then fails, the earlier set is left with a new or half-written movie next to its old files. If the movie's name in the output is a link, the movie is written to wherever that link points. I want both movies handled like the rest of the set: a failed export leaves the earlier set whole, and a link in the output is never written through.

Today `Produce` creates a held work folder inside the output only when the request is a page set and `job.LargePlan.Frames` is non-empty. The sharper movie is made there and handed to the design stage with `AddMoved`. The ordinary movie gets different treatment: `job.Exporter.Make(job.Plan, outcome.Movie)` writes it straight to `outcome.Movie`. So the one file the viewer needs most is the only one that skips staging. It lands in the live folder before the poster is read and before the design's files are committed. It also goes through any link that sits at its name.

The direct fix is to stage every page set's movies. I will create the held folder for every page set, not only when a large plan exists, and give it a neutral prefix, `.kalvane-movies-`, since it now holds both movies. I then point the main exporter at `movies.Path()` plus `TPageSetFolder::kMovieName`. Only after the poster has been read from `outcome.Frames` will I register that file with `design.AddMoved`, so it is renamed into place along with the poster, viewer page and snippet. The large movie keeps its place in the sequence: it is still made first, so the frame folder ends up holding the main movie's frames. Other export kinds keep writing to `outcome.Movie` as before, because `movieMade` starts from that value.

The move itself happens in the design stage's `Commit`, and a rename replaces whatever it finds. That is why `Commit` has to check where the moved files will go, through the marked-folder entry check, before renaming. `TAtomicFile` and `IsWriteProtected` also need a mode that replaces a link instead of following it. If the export or the poster read fails, the early returns leave the movie in the held folder, which `THeldWorkFolder` probably removes. That is worth confirming. If the held folder cannot be created, every page set export now stops early, not only those with a large plan.

Tests should pin down four things. A link at the movie's name in the output must be replaced while its target stays untouched. A failed export, whether the movie fails or the poster cannot be read, must leave the earlier set's movie byte-for-byte intact. A page set without a large plan must still get its movie. A non-page-set export must still write to the requested path.